"Save snapshot" (Ctrl+P) only saves the current view at one fixed size. Users who need a picture at a specific resolution, such as a larger print-quality image, cannot choose it. They want a File menu command that asks for width and height first, then saves the view at that size. Cancelling should save nothing.

Today the snapshot header exposes RenderSnapshot, which already takes a QSize, and a name helper for "<video stem>-00m12.345s.png". The window's SaveSnapshotCommand never lets the user pick that size. I'll declare a small dialog function in this header, AskSnapshotSize(owner, proposed). It returns an empty QSize on cancel, and that return value is the signal for the caller to stop. The header then needs QWidget. Spin boxes bounded by the engine's maximum view size, 3840 x 2160, with out-of-range proposals clamped, keep any answer renderable. The window takes the dialog through an injectable SizeChooser, so tests can answer it without a real dialog.

The command needs an askSize flag, a separate menu entry with Ctrl+Shift+P, and a remembered last size. The render has to happen when the command is given, before the save dialog opens. Otherwise the view could move while the user is picking a file name. A test should pin three things: the saved image has the chosen size, it matches the view at command time rather than after a move, and cancelling writes no file and shows no message box. The startup test's menu list also needs the new entry.